Sessions can only be opened to a peer given as a 32-bit IPv4 address. A user who has a host name or an IPv6 address must resolve it and pick an address themselves, and an IPv6 peer cannot be reached at all. The socket layer should resolve a name or address text to every TCP address, IPv6 and IPv4 alike, and connect to any of them with a limit in milliseconds. That lets a connect by host name try each address in turn within one overall limit. Existing IPv4 callers must see no change in behaviour.

Today every connect operation in this file works in IPv4 terms. The socket calls take a u_int address and a u_short port, and the limited connect takes its limit in seconds, which secondsToPollMs turns into poll milliseconds. The only use of getaddrinfo is ipAddrToHostname, for reverse naming. Nothing accepts a sockaddr of another family, and nothing turns a host name into the set of addresses to try. An IPv6 peer therefore cannot be reached, and neither can a name whose first IPv4 address is down.

I don't want to widen the existing functions. Their callers depend on their exact behaviour, and the header will state that the IPv4 operations keep it. Instead I add a family-agnostic group beside them. get_tcp_socket_family opens a TCP socket of a given family. connect_tcp_socket_addr and connect_tcp_socket_addr_timeout connect to a sockaddr of any family. lookup_tcp_addresses returns the resolver's full list. is_unspecified_address flags 0.0.0.0 and ::. The session code can then walk the list, and its TLS steps can be shared by every connect constructor.

The timed connect takes milliseconds rather than seconds. The caller splits one limit across several addresses, and each gets only what is left, which seconds cannot express. For the same reason the wait inside the timed connect is measured against a deadline on CLOCK_MONOTONIC, which needs <time.h>. If poll returns EINTR, it restarts with the remaining time rather than with the full limit again and without ending early. A poll result of 0 becomes ETIMEDOUT. After a wakeup I read SO_ERROR so that a refused or reset attempt reports its real errno. Then getpeername confirms the socket really is connected. A connect that succeeds at once skips the wait.

Several edge cases need a definite answer. A null address or a negative limit gives EINVAL. A limit of 0 means only what completes at once, because poll gets a timeout of 0. On success I return 1 with the socket back in blocking mode. On failure I return -1 and leave the socket non-blocking, which the header documents. The caller closes it anyway before trying the next address. In lookup_tcp_addresses I set *list to null before anything can fail, and return EAI_FAIL for a null list pointer and EAI_NONAME for a null or empty host. The port arrives in network byte order, so I format ntohs(port) as the numeric service with AI_NUMERICSERV.

I deliberately leave out AI_ADDRCONFIG. It hides ::1 on a host whose only IPv6 address is the loopback one. An address that turns out to be unreachable simply fails its turn, which costs less than being unable to reach a local IPv6 listener. The resolver can still return unspecified addresses, and as a destination those reach this host rather than the one named. is_unspecified_address lets the caller skip them. It returns 0 for a null pointer and for families other than AF_INET and AF_INET6.

Tests should cover the following. Connecting to listeners on 127.0.0.1 and ::1 returns 1 and leaves the socket blocking. A closed port reports ECONNREFUSED through SO_ERROR. An attempt that cannot complete fails with ETIMEDOUT close to the limit, even when a handled signal arrives during the wait. A limit of 0 or an invalid argument gives the documented result. Looking up "::1" yields an AF_INET6 entry with the port filled in. An empty host gives EAI_NONAME with *list null. is_unspecified_address distinguishes 0.0.0.0 and :: from ordinary addresses.